Changes written to the library store from background work do not reliably produce change notifications that the rest of the application sees. Writes made on the query runner's worker threads, or through a synchronous update from some other thread, get notified into a context that nothing runs. Views therefore stay stale after indexing or edits, and tests that index real files cannot wait on the results. Every write should be notified on the GUI thread's loop, whatever thread asked for it, and writes should still be applied strictly in order.

Today the runner keeps two QThreadPool instances: a read pool capped at three threads and a write pool capped at one, both with a 30 s expiry. post, postWrite and postRead wrap their work in QRunnable::create and start it on one of these pools. The synchronous update, though, runs the SPARQL on whatever thread calls it. waitForIdle calls waitForDone on both pools.

The trouble is the threads themselves. A Qt thread pushes a GLib main context of its own. The store sends the change notifications for a write into the context that is current on the writing thread. On a pool thread nothing iterates that context, so the notifications are lost. A synchronous update issued from some other Qt thread, probably the indexer's worker, has the same problem. A plain std::thread pushes no context. GLib then falls back to the default one, which the GUI thread's loop probably runs, so notifications land where listeners are.

I could try to fix this on the Qt side by making each pool thread iterate its own context, but that turns every worker into a loop and spreads notifications across threads. A small queue of my own over std::thread is simpler. It needs a fixed set of threads started up front, a deque of std::function jobs, a condition variable to wake workers, and a second one to signal idle when the queue is empty and no job is busy. The expiry behaviour goes away, and the threads live as long as the process. The pools stay leaked statics, so the destructor, which sets a stopping flag and joins, is there for correctness but never runs in practice. Callers only change from start(QRunnable::create(...)) to push(...), and waitForIdle maps onto the new idle wait.

Routing update is the other half. Any update not already on the write thread must be sent there, both so it is notified properly and so it stays ordered behind posted writes. I push a job that fulfils a shared std::promise and block on its future. The edge case is re-entry. Work run through postWrite, or update called from post's job, already runs on the write thread, and waiting on itself would deadlock. So I check whether the current thread is one of the write queue's workers and, if so, run inline. A read-pool job that calls update simply blocks one read thread until the write is done. A GUI caller blocks behind any writes queued before it, which is the cost of keeping order.

Idle tracking needs care. A worker takes a job and bumps the busy count under the lock, then decrements it and notifies idle after the job. That way waitForIdle cannot return in the gap between popping a job and running it. Workers exit only when they are stopping and the queue is empty, so queued work is never dropped on shutdown.

A test should pin down several things. A write made from a non-GUI thread, such as one done by the file indexer over a fixture library, must produce a change notification that is delivered while the GUI loop spins. Writes queued from several callers must be applied in submission order. An update called from inside postWrite's work must complete rather than hang. waitForIdle must return only after every pushed job, read or write, has finished. The indexer's new scanNow and finishedScans counters probably give tests the handle they need to wait for indexing before checking the notifications.